The trace command cannot open trace files whose names contain non-ASCII characters on systems where narrow strings are not UTF-8, such as Windows. When a read fails, the error gives no cause. It should accept any UTF-8 file name and say why reading failed.

RunTrace currently hands the UTF-8 command-line string straight to std::fopen, reads it in 64 KiB chunks with fread, and checks ferror. On a platform whose narrow API is not UTF-8, a name with accented or other non-ASCII letters probably resolves to the wrong path. In that case the user only sees "cannot read" with no reason. The same UTF-8 handling is being brought to the rest of the command-line code. File options are now converted through PathFromUtf8, and paths put into messages go through Utf8FromPath, so the trace command should follow the same rule.

I could keep fopen and fix only the name conversion, but ReadWholeFile already takes a filesystem path and returns a FileResult with a reason. The room list reader uses it too. Switching to it means the tool reads all files one way, and the error message gains ": reason". The room list reader passes a size limit to ReadWholeFile, but I call it without one, which matches current behaviour. I still need to check the default. A test should open a trace whose name contains non-ASCII UTF-8, and check that a missing file prints a message with a reason and returns kExitFailed.